When the processor is plugged in but the user lacks permission on its device node, connecting just fails like any other missing or broken device. We want to tell "access denied on the processor's node" apart, so the user learns it is a fixable permission problem.

Right now the transport calls the backend's Open for each active enumerated interface until one opens. It only gets back a null device and an error string, so it cannot tell a refused node from any other failure. Other HID nodes are usually closed to ordinary users too, so a refusal only counts when enumeration already names the node as the processor's vendor and product. I am adding an access-denied flag to opening and vendor and product ids to the interface info, with a default OpenChecked that reports false so other backends keep working unchanged. The hidraw backend sets the flag on EACCES or EPERM and reads HID_ID through udev.

The virtual bus used in tests has to model this as well. In this header, VirtualInterface gets an accessDenied field. If openError is set, it is used as the text. Otherwise the message is the path followed by "Permission denied". VirtualHidBus declares an OpenChecked override, and its Open delegates to it. Enumerate also has to report the ids. Tests should pin down a few cases. A denied interface with the processor's ids records its path for UsbAccessDeniedPath. A denied interface with other ids records nothing. A plain openError without the flag is not treated as access denied.